The visible-picture code builds its own grid frame by hand, copying the origin and spacing arithmetic that `gridFrame` already holds. That is because `gridFrame` only accepts a half size. I want one shared frame computation that every caller, odd sides included, can use, so the two copies cannot drift apart.

Right now `visiblePicture` fills a `GridFrame` inline. It takes x0 and y0 as the centre minus half the range, and d as Range divided by `side`. `gridFrame` does the same thing, except that it divides by `2 * halfSize`. So for an odd `side` there is no half size I could pass in, and that is why the copy exists. I'd rather change `gridFrame` to take the number of spacings across the region than add a second overload or keep the duplicate. With that one helper covers the window grid (2·HalfSize), the engine and this picture path (`side`).

That shifts every existing caller. `computeIterMap`, `computeIterMapScalar` and the tests all need to pass `2 * halfSize`, or 600 instead of 300, and the header comment should say what the argument now means. The tests should keep checking that the startup frame comes out as x0 −1.75, y0 −1.25, d 0.00625, and that the flipped case still gives a negative d. A `side` of zero would divide by zero, as it does today, so `visiblePicture` probably still needs checking for that.